The speech interface takes the voice as a bare int, where 1 means female and 2 means male. Any other number compiles and slips through. Its speaking call is also named speakText. I want the voice to be a named choice that only allows female or male, and the speaking call renamed to plain speak. That makes voice mix-ups impossible and makes callers read clearly.

At present EspeakSpeech overrides selectVoice(int) and speakText, and it keeps m_voice as an int that starts at 2, which means male according to the base interface's comment. The meaning of the number lives only in that comment. EspeakEngine::useVoice is fed the same int. I will add a scoped enum with Female and Male in the speech control header, make selectVoice take it, and default m_voice to the male value. I considered named int constants, but an enum class is better because the compiler then rejects stray numbers and implicit conversions.

The change spreads to other places. The base class signatures change, and so does the EspeakSpeech implementation. useVoice probably needs to take the enum as well. Every caller and the recording fake need updating, as do comments that mention speakText. A test should check that a fresh EspeakSpeech speaks with the male voice and that selecting Female changes what renderSpeech produces.